Models can only be drawn immediately or compiled into display lists. Today there is no way to get flat arrays ready for vertex arrays and GPU buffers. Users want a kelMakeMesh call that turns a model into deduplicated vertex, index, range and material arrays for a given mode. The call must drop flags the model cannot serve with the same warnings kelDraw gives, naming kelMakeMesh. It must also work when the model's tables are being let go while loading straight into a mesh.

kelCheckMode takes a KelModel and walks seven checks in a fixed order. Each check drops a flag when the model lacks the table the flag needs, or when an overriding flag is also set. The model tests are facetnorms, normals, texcoords and materials, plus SMOOTH overriding FLAT and MATERIAL overriding COLOR. Each dropped flag prints its warning with fputs. The new mesh code needs this same logic, but probably not always against a live model. The load-into-mesh path strips the model's tables once the mesh no longer needs them, so the check should be able to run against a record of which tables existed. The mesh builder may also want to re-check without printing a second time.

So I'll move the logic into kelCheckModeTables. It takes a small struct of four booleans (facetnorms, normals, texcoords, materials) and allows a null warning entry, which drops its flag silently. kelCheckMode becomes a thin wrapper that fills the struct from the model's pointers, so drawing and writing behave exactly as before. Another option is to pass the model and have callers fake it with null pointers, but building a throwaway KelModel is clumsy. A plain struct also makes clear what is actually consulted. The order of the checks stays, because later checks must see flags cleared by earlier ones.

The declarations go next to kelCheckMode, with a comment on the null-warning rule. Tests should check that kelCheckMode's output and messages are unchanged for each flag combination. They should check that null warnings still clear flags without printing. They should also confirm that SMOOTH still overrides FLAT and MATERIAL still overrides COLOR when the tables are present.